When two programs use the same preferences store and both save, the last save wins: each writes its whole in-memory document over the settings file, so keys the other program set since it loaded are silently lost. Saves also share one fixed temporary file name, so two writers can interleave bytes or rename each other's half-written file into place. Saving should merge. A program's save should write only the keys it set since loading or its last save into the file as it stands now, keep everything others saved, and apply its changes in the order they were made.

Today every setter (SetText, SetBool, SetStringArray) only sets m_dirty, and Save writes m_document as a whole. The store does not know which keys it changed, so it cannot apply just its own edits to a file someone else updated in the meantime. Comparing the two documents would not help, because a difference cannot tell my change apart from another program's. So the setters call a new NoteChange(key) instead of touching m_dirty directly. It still sets m_dirty, normalises the key through ForEachKeyPart into an "a/b/c" path and appends it to m_changed. A key that is set again is moved to the end, so replay follows the order of the last writes.

On save, under a lock, I reload the file into a fresh store and call TakeChanges on it with this store as the source. For each recorded path it looks the value up in the source. If the value is gone, a later change put a non-dictionary above it, and that later entry carries the change, so the path is skipped. Otherwise PutValue finds or creates the entry in the target, using CreatePath with a string placeholder, inserts a deep clone after it and deletes the old element. The path can be blocked in the file, for example by a scalar where the source has a dictionary. In that case I walk up one part at a time and put the nearest source dictionary whole. That is valid because every part of the path is a dictionary in the source. If even the top part cannot be placed, the save fails.

PutValue has to clear m_index, because the deleted element may hold indexed dictionaries. The header needs the new declarations and the m_changed vector. Load has to clear m_changed, and a successful Save clears it too. Save takes the lock and keeps the copy-aside behaviour for a file that no longer parses, which replaces the m_keepCopyBeforeSave flag. The temporary file also needs a per-writer unique name.

Tests should load two stores, set different keys in each, save both, and check that the file holds both. They should check that a repeated key keeps its last value and position, that a scalar in the file blocking a path is replaced by the dictionary, and that a key under a later-replaced parent is skipped without failing.